The summary's "reports: N read" count is too high for the real-hour sample file. It says 20997 where the correct figure is 20994, so three entries that should not count as reports are being counted. The summary should report the true number of reports read.

Once the reader change elsewhere lands, the real-hour run will count 20994 reports instead of 20997, and the end-to-end expectations have to follow. In RealHourHandChecked, the check for "reports: 20994 read" in the summary pins the corrected total, on top of the existing hand-checked EICK line. I should probably also confirm that the EICK line and the CDF output are still correct after the counting fix.

The less obvious spot is AFullDiskStopsTheRun. It asserts that the summary does not contain the full-run count, which proves the run stopped early instead of finishing. If that test kept looking for "20997 read", it would pass no matter what once the real total is 20994, and it would stop guarding anything. So its needle has to change to "20994 read" as well. Both tests should use the same full-run figure, so that a later change to the count shows up in both places.